When a project file fails to load partway through, the project it was being read into ends up half-filled. It holds whatever settings were read before the failure, mixed with what it had before. The user gets an error, but the project object is still left in an inconsistent state. Loading a project should be all or nothing. If the file cannot be read completely, the project should stay exactly as it was, and the error should still be reported.

Today LoadProject calls FNewProject->LoadObjectFromFile and passes this as the target. The reader fills the live project's properties one by one as it goes. If it stops partway, because LastError is set or an exception is thrown, everything read up to that point has already overwritten this project. FMapList->Validate then runs anyway, and FIsLoaded is set to false. The root problem is that the file is read straight into the object we keep.

I'll read into a fresh instance of the same class instead, made with ClassType().CreateInstance() and checked with dynamic_cast to TBaseProject. That instance only gets taken over through Assign once the read succeeds. The other option is to snapshot the current state and roll back on failure. That would mean listing every field the reader might touch, and the fresh copy avoids that. The file doesn't hold owner, path, filename, last run, project ID, run-as-command-line or run action, so I copy those onto the fresh instance first. That way Assign doesn't blank them out. If the class can't produce a TBaseProject, the reported error names ClassName(). On failure I set FIsLoaded to false and return, so Validate only runs after a successful load. I set FIsLoaded to true on the loaded copy before Assign. Whether Assign actually carries FIsLoaded over, or covers every field the reader sets, still needs a look.

The header comment on LoadProject should say the project is left as it was on failure, and the new protected helper needs a declaration. A test should load a file that breaks midway into a project holding known values. It should then check that those values, the ProcessError and FIsLoaded are as expected. It should also check that a good file still loads fully and keeps the filename and path.